When the disk reader brings in an establishment file, the numbering and destination of the data are not guaranteed. A new establishment should take the lowest free establishment number. Several imports made one after the other on the same screen should each take the next free number, never reuse one, and never skip a gap. When a file is merged into an existing establishment, only the rows of the forms chosen for the merge should be replaced. Other forms' rows must stay, and the master record should keep the values shown. This matters because wrong numbers or lost forms silently corrupt survey data.

The reader screen, FLecturaDisco, takes a recorded file and lets the operator either create a new establishment or pick an existing one from LV1. The operator can then choose in LV5 which forms to bring in. The existing tests cover recording and listing files, and they count rows after a plain import. Nothing yet checks which IdEst a new establishment receives when the numbers already in use have gaps. Nothing checks what happens to an existing establishment's other forms when only some are merged. I need to confirm that the reading code takes the lowest free number rather than max+1. I also need to confirm it sees numbers it assigned earlier in the same session, since the screen probably keeps state between imports.

The likely failure modes are easy to name. The next number could be computed once when the screen opens, so a second import would collide with the first. It could be taken as the highest number plus one, which leaves holes unused. On a merge, the code might delete every table's rows for the target IdEst, not just the tables of the forms marked in LV5. It might also overwrite or leave stale the Establecimiento master row. I should read the merge path to see which tables it clears, and change it if it clears more than the selected forms.

A test pins down the wanted behavior. First I record a file with forms A and B. Then I reopen the environment and seed Establecimiento with IdEst 1, 2 and 4. Establishment 2 also gets a CEstablecimiento row and a BGenerales row with Zona 5, a value the file would not contain. Importing the file twice as new, without leaving the screen, must put three BGenerales rows under IdEst 3 and then under IdEst 5. That shows the gap is filled first and the next number is found again afterwards.

Next I merge the same file into establishment 2, marking only B in LV5. The CEstablecimiento row must survive. BGenerales for 2 must hold exactly the file's three rows, with no row at Zona 5 left. ACertificados for 2 must stay empty, because A was not selected. The master row must still carry Planta 'P', RazonSocial 'EMPRESA' and the test CUIT, which are the values of the local row picked and shown on screen.

Throughout, message capture has to report no errors after each import. If the code turns out to be correct already, this test still fixes the behavior in place. If it is not, the numbering lookup and the per-form deletion on merge are the places to correct.